TInitAll sets up the shared service objects in a fixed order, but it does not yet create or own the utility, image and zip/unzip services. Code that needs them has no shared instance to reach. TInitAll should create these three alongside the others, expose them as members, and free them cleanly.

Right now TInitAll holds pointers for AutoTest, ConfigWerte, Zahl, Toene, CheckString, IniFileUtils, Datum, Mandant and CdsUtil. CreateMembers builds them in that order inside a try block that sets app status -5 on failure. FreeMembers releases them in reverse order with FreeGuarded, and AutoTest is freed last because freeing it saves the timing table. I want to add TUtil, TBilder and TZipEtUnzip2019 in the same way. Each gets a forward declaration and a pointer that starts as nullptr, so a member that never got created is still null. The header comment says members sit in their place in the creation order, so I place them to match.

Util goes right after AutoTest. Bilder follows Toene. ZipEtUnzip2019 comes just before CdsUtil. I assume later members might depend on earlier ones, though I still need to check that. In the source file I need the includes for uUtil_lm.h, uBilder.h and uZipEtUnzip2019_lm.h, plus the new calls inside the existing try block. FreeMembers has to mirror the order exactly: ZipEtUnzip2019 after CdsUtil, Bilder after CheckString, and Util just before AutoTest so AutoTest still comes last. A test should check three things. All three are non-null after CreateMembers. All of them are null again after FreeMembers. AutoTest is still freed last.